When a macro is created or edited from the shell, the confirmation line always uses plural nouns. A macro with a single event reads "1 records, 1 key and button events". The message should use the singular for a count of one, and a test should cover that case.

SetRecords builds its confirmation line by concatenating raw counts with fixed plural words, "records" and "key and button events". That is fine for most macros and wrong for a one-event macro, such as a lone +f5 press. I want a small local helper that appends "s" only when the number is not 1. A count of zero should keep the plural, and "key and button event" should become "key and button events". The JSON "records" field does not change. Only the human-readable line does. A shared pluralising utility could exist somewhere, but that probably needs a look first. A lambda inside SetRecords keeps the change contained.

The shell test in CtlMacroTest should add "macro new One +f5" with exit code 0. It should expect "macro 4: 1 record, 1 key and button event". This pins down the singular form for both nouns. Because that macro is then stored, the final JSON list count rises from 3 to 4.